The program has no way to find identical replays in the storage folder. Nothing lists files that hold the same replay, and nothing offers to mark all but the oldest copy for deletion. When a replay is copied in, it also does not say that the storage already holds it. We want a duplicate review that lists each group of identical files and offers to mark the extra copies. We want a plain information message when there is nothing to report. We want the program to show which stored files already hold the selected replay. The test prompter must support both new dialogs so the features can be tested without blocking.

The Prompter interface is the seam that every modal question goes through. It is gaining two methods. One is information, a message box with an information icon and a single OK button. The other is reviewDuplicates, which takes a DuplicateGroups and returns true when the user asks to mark every file but the first of each group. The test prompter in this file overrides every Prompter method. Until it implements these two pure virtuals it will not compile, so it has to change along with the interface.

Information is the simpler one. It needs nothing from the test, so it only records a call of a new Kind::Information with its text. It goes next to error and follows error's pattern. Tests will want to read back what was said, so I add informations(), which returns textsOf(Kind::Information), beside errors() and questions().

ReviewDuplicates follows the pattern of the other answered dialogs. It records the call and copies the groups into a new duplicates field on Call, so a test can check which files were grouped and in what order. It then takes the next answer from a m_duplicates deque of bools that answerDuplicates(bool) fills. If no answer is queued it falls back to false, meaning nothing gets marked. The message passed to take gives the number of groups, which shows what went unanswered. The new deque has to be counted in pendingAnswers and cleared in reset. Otherwise stray answers would leak between tests or go unnoticed.

The harder need is testing what happens while a dialog is open. The duplicate list is modal, and in real use the storage folder or the list could change while the user looks at it. The code that acts on the answer must then cope with a file that has gone away or been replaced. A queued answer cannot model that, because the change has to happen between the scan and the answer. I could add a per-kind callback to each answer. Instead I add one whileAsking hook that runs at the next question of any kind, before it is recorded and answered. That keeps the answer queues simple and works for every dialog, not just this one. I put the hook in record, since every prompter method goes through it. I take the hook out with std::exchange before calling it, so it runs exactly once. This also means that if the hook itself triggers a prompt, the hook does not run again. reset clears the hook as well. The change needs includes for functional and utility.

One edge case is a hook left armed when no question is ever asked. The hook then never runs, and reset drops it. I leave that to the test to check rather than failing on it here. Elsewhere, WidgetPrompter, DialogPrompter, TrackingPrompter and a stub prompter in another test get matching overrides.

Tests built on this should check several things. The duplicate review receives the groups with the oldest file first. Answering true marks all the other files and answering false marks none. When no duplicates exist, an information box is shown instead of the list. A file deleted by the whileAsking hook is handled cleanly when the answer comes back. pendingAnswers should be zero at the end of each test.